Under any style other than the macOS one, check boxes and radio buttons in the plug-in's dialogs look broken. The application-wide style sheet gives the check box indicator 15 pixels of width and 20 of height. That suits macOS, where the style draws its own control centred inside that area. Other styles fill the whole area, so the box comes out taller than it is wide, and the tick, drawn to fit the height, spills out of the narrower box. The check and radio indicators should be square, with their marks inside, on every non-macOS platform, and the macOS look should stay as it is.

ApplyLook currently sets one of two fixed style sheets on qApp, cStyleSheetFrom1015 or cStyleSheetOther. It picks between them with PSystem::GetOSCode() compared against 6016, which stands for macOS 10.15. cStyleSheetOther sizes QCheckBox::indicator at width 15px and height 20px. Those numbers were chosen for QMacStyle, which draws its native control centred in whatever rectangle the sheet asks for, so the extra height only moves the box. Fusion and the Windows styles paint into the full indicator rectangle instead. They draw a 15 by 20 box and a tick scaled to it, and the tick ends up outside the box's narrow sides. Radio buttons probably need the same care, since their indicator gets its size from the sheet as well.

I don't want to rewrite the two existing sheets. They are tuned per macOS version, and the test pins their lengths at 300 and 276 characters. Instead I'll keep choosing the base sheet as now and append a small extra rule only when QApplication::style() does not inherit "QMacStyle". The rule sets QRadioButton::indicator and QCheckBox::indicator to 15px by 15px, and because it comes later in the sheet it overrides the earlier size. I'll keep it as a separate constant, cSquareIndicators, beside the two sheets. I could branch on the OS code instead of the style, but the style is what actually decides how the indicator gets painted. A macOS host could also end up running a non-Mac style, so asking the style is the more exact test. Appending also keeps the macOS output exactly as before. ApplyLook needs QStyle included for inherits on the style.

The existing test TheMakersLookIsApplied compares the whole sheet for equality, which will no longer hold on non-mac platforms. I'll loosen it to startsWith on the expected base sheet and print the actual sheet when it fails. The strlen checks on the two base sheets stay as they are.

For the new behaviour I want a test that checks the rendered result, not the sheet text, since the bug only shows up in what gets painted. I'll use a small template around QCheckBox and QRadioButton. It builds a QStyleOptionButton with initStyleOption and asks the style for subElementRect of SE_CheckBoxIndicator or SE_RadioButtonIndicator. It also renders the button into a white ARGB32 image, once unchecked and once checked. The pixels that differ between the two images form the mark. The test then asserts several things. The indicator rectangle must be square and at least 12 wide, so a collapsed size can't pass trivially. The style's PM_IndicatorWidth must equal PM_IndicatorHeight, and likewise for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. The indicator must lie within the button's rect. Checking must actually change some pixels, and every changed pixel must fall inside the indicator. That last check catches exactly the tick spilling out of its box. I'll write out both rectangles in the failure message so a mismatch is easy to read.

There are edge cases. Hover or focus effects could add differences between the two renders that have nothing to do with checking. Rendering off-screen with a white fill should avoid most of that, and requiring every difference to lie within the indicator rectangle stays strict without being fragile. Calling adjustSize and show before rendering gives the button a real geometry. The test assumes it doesn't run under QMacStyle, so I'll make that an ASSERT with a message pointing at the platform's style rather than letting the expectations fail for a confusing reason.

Initialize and Finalize bracket the test the same way the neighbouring ones do, so the counted start-up stays balanced. I'll also update the file's opening comment to say that the look includes square check and radio indicators.